Several GUI tests open a widget's context menu and pick an entry. Each one does this with its own copied block of timer-and-event code. In some copies, the in-menu check runs a QVERIFY inside a timer lambda. The accessibility test has a fuller private version that records the menu's entries and closes the menu when the entry is missing. Please give all these tests one shared way of choosing from a context menu, so the behaviour is consistent.

Right now AccessibilityTest has a private member, chooseFromContextMenu. It starts a single-shot QTimer on the stack and sends a synthetic QContextMenuEvent to the centre of the target. When the timer fires, it finds the active popup QMenu, collects the text of each entry and clicks the matching entry. If no entry matches, it closes the menu. It then returns the collected entries. Two other tests repeat the timer-and-event steps inline for "Plan…" and "Subnets…". They call QVERIFY inside the lambda, and they simply do nothing when the entry is absent. I am moving the accessibility version into the shared test-helper header as an inline free function in quellan::test, so every test uses one copy.

As a free function it has no `this`. The timeout connection therefore uses the timer itself as the context object. Because the timer lives on the stack, the lambda can never fire after the call returns. The helper header needs QContextMenuEvent, QMenu and QTimer includes. This file drops its member and pulls the helper in with a using-declaration. The two inline copies become single calls. Their in-lambda QVERIFY goes away, so the callers' later checks should probably catch a missing menu; that still needs a look. The existing accessibility assertions on the returned entries should pass unchanged.